Every screen picture saved as PNG goes through a round trip. The frame's RGB palette is turned back into EGA palette entries, and its pixels are copied into a fresh framebuffer. Each file also gets a new compressor and new buffers. Writers should take a frame as it is, and the program should reuse its encoding state across a whole run of pictures.

Today `writeScreenPng` copies the frame's pixels into a new `bgi::Framebuffer`. It then calls `paletteOf` to search the 64 EGA colours for each RGB value, and hands both to `bgi::writePng`. That encoder converts the palette straight back to RGB with `egaRgb`. The `encode` path also allocates a libdeflate compressor, the packed rows and the output buffer for every picture. I'll make the PNG code take a `FrameView` and write `rgb` straight into the palette chunk. That makes `paletteOf` pointless, so I'll drop it from the header. Tests and other callers still hold a screen and a palette, so I'll add a `frameOf(screen, palette)` overload that borrows the screen's pixels. The device overload can then delegate to it.

To reuse state across pictures, the writer gets a `bgi::PngEncoder` that a shared pointer keeps alive inside the returned `PictureWriter`. This is safer than a global. The risk is stale state leaking from one picture into the next. A test should encode noisy, sparse and noisy frames in turn with one kept encoder, and compare each result with a fresh `encodePng`. It should use an asymmetric shape so that a flip would show.